When several writers hit the business database at once, how long a statement waits for another transaction's lock is a fixed 10 seconds on SQLite. It cannot be tuned for a busy site, or shortened so tests finish quickly. PostgreSQL's wait is not set at all. A write such as closing budgets that loses the race fails outright. Both engines should use the same configurable lock wait, settable from the environment, so that a wait which runs out can be recognised as a passing conflict and retried.

Today TDbConnection hard-codes kBusyTimeoutMs as 10000 and passes it only through QSQLITE_BUSY_TIMEOUT when the SQLite connection opens. PostgreSQL never gets lock_timeout, so a writer blocked on the transaction-wide advisory lock that TTransaction takes probably waits without limit. ExecRaw and the statement failures keep only the error text, so a caller cannot tell a lock timeout from any other EDbError.

I'll keep one process-wide value in an atomic that starts at 10 s, or at ORE_DB_LOCK_WAIT_MS when that variable parses to a positive number. LockWaitMs and SetLockWaitMs read and write it, and zero or less goes back to the initial value. Connections live on their own threads, so a setter cannot reach into them. Instead each connection remembers what it last told the engine in m_lockWaitMs. ApplyLockWait sends PRAGMA busy_timeout or SET lock_timeout only when the value differs. Configure calls it, and TTransaction's constructor calls it before BEGIN, so a change takes effect at the next transaction on each connection. EDbError now carries the native error code so IsTransientConflict can classify the failure.

FecharOrca wraps its transaction in RunRetryingConflicts and clears vezes at the start of each attempt. Proximo takes its number in a single INSERT … ON CONFLICT … RETURNING, so two transactions cannot read the same number or both create the counter. Tests should check that a second writer held past the wait fails with a transient conflict on both engines. They should also cover that an environment value of zero or a non-number falls back to 10 s, and that SetLockWaitMs reaches an already open connection at its next transaction.